The Linux screen tests boot a fake machine twice: once to check that the page or the separate window shows the screen only while a machine runs, and again to check that keys, shortcuts and the pointer go to the guest except for the one way out. The second test repeats the first test's setup of showing the page, choosing the ISO, starting the machine and waiting for the first frame. I want both behaviours covered in one run of one machine, so the suite does less repeated setup while still checking everything both tests check now.

LinuxScreenTest has two tests. ThePageOrTheSeparateWindowShowsTheScreenOnlyWhileAMachineRuns shows the page and starts the machine. It checks that the page display shows the server's first colour, 30/60/90, and the screen rect. Then it opens the separate window, closes it, opens it again and stops the guest, checking placeholders and that live sessions and viewers go back to zero. KeysShortcutsAndThePointerGoToTheGuestSaveTheOneWayOut begins again with show(), chooseISO(iso) and startRunning(), waits for the same 30/60/90 frame, and then works through the keyboard, shortcut and pointer checks. It ends by filling the server green (0, 128, 0), waiting for the display to show it, and expecting one live session. The problem is that the second test does nothing new before its own checks; its setup is the same machine start the first test already does. The sibling iOS and Windows view tests are being consolidated the same way.

The natural seam is where the first test has confirmed the page display and the screen rect but has not yet touched the separate window. At that point the machine is running and the page display is live, which is exactly the state the keys test builds for itself. So I put the keys, shortcuts and pointer section there, under a comment, and move the separate-window and machine-stop sections after it. The other order would not work: the stop section ends the machine, and the keys checks need a running guest. Starting a second machine inside one test would bring back the duplicate setup I am trying to remove.

The keys section uses a local `display` bound to `*view->display()`. The first test already uses a `display` for screenRect(), so I drop the keys test's own declaration and rely on the existing one. That existing binding probably points at the same page display, but I still need to check that. The `quit` QAction with Ctrl+Q stays attached to the view for the rest of the test. That should not matter to the window sections, but it is worth keeping in mind.

One expectation has to change. The keys section leaves the server's framebuffer green, so when the separate window opens it should show 0/128/0, not the original 30/60/90. If I left the old colour in place, the wait would simply time out. The later red fill after the window closes, and the second opening of the window, stay as they are. The keys section's final check of one live session also fits what the separate-window section assumes: one session that moves from the page to the window and back.

An edge case to watch: the keys checks may leave the page display holding keyboard or pointer grab, or focus, when the window opens. The window taking the display and the page's endpoint going empty should release that. The "one view of the machine at a time" expectation and the liveSessions() == 1 check after closing help confirm nothing is left behind. I still need to read how the one-way-out key leaves grab state before relying on this.

The merged test gets a name that states both claims: the screen is shown while a machine runs, and the guest has the keys except for the one way out. It should still pin down everything both tests checked before. That covers the placeholder before starting, the first frame and the screen rect, all key, shortcut and pointer routing, and the green frame with a single session. It also covers the separate window taking and returning the screen and the correct margins. Finally, it covers falling back to placeholders when the guest stops, with sessions and viewers draining to zero.